When the main window's page asks for a share page, the share page opens as a new window handed over from that page, so it keeps a link back to the page that opened it. Share pages should load on their own, with no opener. The share window's browser should also stop being a public member that other code reaches into.

Today ShareWindow exposes `browser` as a public BrowserView pointer. The only way to get a share page is `expectSharePage()`. The main window calls it, then hands its page over as a new window, so the share page becomes a child of the main page and has that page as its opener. I want a second entry point, `openSharePage(url)`. It marks the share as pending so that `onDocumentComplete` still fits the window, then navigates the window's own BrowserPage to the URL. A fresh navigation starts with no opener. I keep `expectSharePage` because the hand-over path probably still exists.

With that entry point in place, nothing outside the class needs `browser`. I make it a private `m_browser` and update the constructor, `resizeEvent` and `fitToShareType` to match. FeedbackWindow gets the same tidy-up, and both message filters get object names. The main window's new-window handler still needs a look: it should cancel the hand-over and call `openSharePage` instead. A test should check that the share page has no opener and that the window still fits to the share type.